If a named pipe sits where the settings file should be (the settings.toml under the home folder's .config/zr4-native), the program hangs at startup, stuck opening it until some other process writes to the pipe. The shader cache files have the same problem. A pipe in place of the settings file should count as no file at all: the run goes on right away with the default settings, just as it already does for a folder in that place. A stray special file should never hang the program.

The settings reader opens the file with std::ifstream and copies its rdbuf into a string. For a regular file that works, and a folder in that place already gives the defaults. But opening a FIFO for reading blocks until a writer shows up, so the probe never gets past reading the configuration. The shader cache's read_whole_file has the same flaw through std::fopen. My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and read only when S_ISREG holds. Doing a stat before the open would leave a window where the path can change, and the open could still block. O_NONBLOCK changes nothing for regular files, so normal reads behave as before. The read loop retries on EINTR and returns empty text on any other error, which matches how the old reader dropped the contents when the stream went bad. I am probably moving read_whole_file out of the anonymous namespace so it can be called from elsewhere. In the shader cache I wrap the descriptor with fdopen, and that file's existing regular-file check stays after it.

The test has to pin the fix down without hanging itself when the bug is present. It runs mkfifo on the settings path and then runs the probe with HOME pointing at the temp folder. A writer thread waits 1500 ms and then opens the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader currently has the pipe open. If the probe is stuck, the writer records that, sends a setting of fps_limit = 30 and closes, which lets the probe finish instead of hanging forever.

The test then expects that no stuck reader was found, that the exit status is 0, and that fps_limit reads "60", the default.